Many test files each define their own copy of the helper that checks an action raises a given exception with a given message. The copies have drifted apart: some accept subclasses, others insist on the exact class. I want a single shared helper with one consistent, strict behaviour, so tests stop disagreeing about what counts as a pass.

This file, like several others, has its own ExpectRaises in an anonymous namespace. It catches the base Exception, compares typeid so only exactly E passes, and checks the message, which is why it includes <typeinfo>. Elsewhere some copies catch const E& instead, so a subclass slips through. The cidfonts tests probably use yet another copy from CidTestUtil. I'll keep the strict typeid version, since it catches a test that expects a base class while the code throws something more specific. I'll put it in the shared test-support header in the testsupport namespace. That header then needs <typeinfo> and the header that declares Exception, probably platform/SysUtils.h.

In this file I drop the local template and the <typeinfo> include. I add using testsupport::ExpectRaises, so call sites stay the same, and keep the anonymous namespace for the other local helpers such as BitmapOf. The same swap happens in every other test file. The cidtest copy is probably no longer needed, but that still needs a check. Tests that used the looser copies may now fail if they were passing on a subclass. That is the point, but I'll run the whole suite to see which ones. No new test is needed beyond the suite itself passing with the strict check.